The capture code still branches on whether a camera is emulated. It calls into the RVX simulator behind `TOVEK_HAVE_SIM_RVX` when it creates the source element and registers elements, and again when it decides whether a camera can be bound. It also hard-codes `v4l2src` for every real camera. Each new emulated or unusual camera means editing this file. The capture path should use whatever source the device record names and hold no knowledge of simulators. Emulated cameras should keep working as before.

Today `CreateCameraElement` checks `camera.emulated`. If the flag is set and the RVX simulator is compiled in, it looks the camera up with `sim::FindRvxCamera` and asks it for a source element. If the flag is not set, it builds a `v4l2src`. `EnsureGStreamer` registers the RVX element alongside the project's own elements, and `CanBind` asks the simulator whether the camera is plugged. The capture layer therefore depends on the simulator at compile time. It also assumes every non-emulated camera is V4L2.

The device record already carries a `source_factory`, and the emulated provider fills it with the RVX factory name. I can drop every sim include and branch and let `CreateCameraElement` make whatever factory the record names. It still sets the `device` property from `camera.path`. If the factory is empty, it returns nullptr. Registering the RVX element moves to the sim installer, which runs `gst_init_check` and `RegisterRvxSourceElement` before any capture library asks for the factory. `EnsureGStreamer` then only registers our own elements.

`CanBind` becomes uniform. GStreamer must start, the factory name must be non-empty, and the registry must find it. Real devices still need R/W access to their node. An emulated device has no node, so being enumerated counts as being present. This relies on the emulated provider listing only plugged cameras; the earlier `Plugged()` check is gone, so that is worth confirming.

The extension-unit code has the same split, and `OpenExtensionUnitTransport` should delegate to `Provider().OpenExtensionUnit`. Tests should pin three things. An enumerated emulated camera carries the RVX factory name. Its extension unit reaches the camera. A transport that outlives the camera returns `-ENODEV`.